Files holding personal data, such as photos, fingerprint captures, exports, charts and the configuration that may hold the central password, are created with default permissions or inherit a replaced file's permissions, so other local users can read them. They should be readable by their owner only.

Today the writers open a QSaveFile with a plain open(WriteOnly). QSaveFile gives the new file the permissions of the file it replaces, or whatever the umask allows for a fresh one. WriteWorkbook even sets group and other read bits on purpose, or copies the target's permissions. Fixing each writer one at a time would miss files made by code that never passes through a helper. So I want a process-wide umask of 077, set once at startup in KeepNewFilesPrivate, which covers every new file and folder. The umask does not help when a file already exists, because QSaveFile copies its mode. For that case, OpenPrivately first tightens an existing target to owner-only, and WriteWorkbook always sets its temporary file to owner-only.

Folders and Config.ini made by earlier runs keep their old bits. MakePersonalDataPrivate fixes the photo, finger, output and database folders and Config.ini, but only where they already exist. I still need to check that startup calls both new functions. A test should run with umask 022 and write text and xlsx exports, both over a file set to 0644 and afresh, and expect mode 0600 each time.